After meshKit is force-unloaded, the meshes it made should still work without its code. Their edges should be numbered, and they should be editable and deletable. A mesh the plug-in built with custom edge names must not depend on the plug-in staying loaded.

Today a mesh keeps the plug-in's naming function and runs it lazily. The namer first runs when an edge table is needed, and again for each copy made before that point. That means a forced unload can leave meshes holding code that no longer exists. The first polyEvaluate -e or polyCollapseEdge after the unload would then call into it. The cure is to run the namer once, when the mesh is made, and keep only the resulting names. The mesh and its copies then build their tables from the stored names. The table itself stays lazy. The EdgeNames unit test changes with this: it should expect one run at creation, no kept reference (use_count of 1), and a copy that shares names rather than the namer.

The existing unload test is the natural place to pin the behaviour end to end. Before unloading, I make a second mesh, fine, through polySubdivideFaceAny and record its face count. After the forced unload, box should report 12 edges. Fine's edge count should exceed the face count I recorded. Collapsing fine.e[0] and then deleting both meshes must work without touching the unloaded library.